The end-to-end test for the change-request path fakes a user edit by writing text, a red colour and bold straight into the probe's unit table. Because of that it never exercises the real editing path a user goes through. The test should make the edit the way the console does, and it should still see the row turn black once the unit's reply arrives.

Right now the discovery probe owns a bare `UnitTable` plus its own report list, and it hands out a mutable reference. The change-request test uses that reference to call `SetText`, `SetColour` and `SetBold` directly on row 2's saved-IP column. That skips whatever the console's edit logic would decide, and it lets the test reach a table state the UI might never produce. The unit list update now lives with the console code, and so does `list_columns.h`. The probe now wraps a `ConsoleSession` built on a `QuietSink`. `Table()` can therefore become const, with `Session()` exposed so edits go through the session.

In the test I start the edit with `StartEdit(row, true, column)` and commit "10.99.0.42" with `SetText`, and I assert that the commit returns `CommitResult::Accepted`. I then assert that the cell reads `Cell{"10.99.0.42", ColourRed, true}`. That pins down that an accepted edit marks the cell red and bold, which the rest of the test counts on before it checks the reply turns the row black. The probe's session sends its requests nowhere, so the edit itself should probably not disturb the simulator. I still need to confirm that. The include path moves to `console/list_columns.h`, and the table variable becomes a const reference.